Pressing Alt or F10 alone in a frame that uses the custom menu bar does nothing useful today. The frame has no native menu, so there is no keyboard way to reach the menu titles without already knowing a mnemonic. The bar should behave like a standard Windows menu bar. The menu key alone should highlight the first menu title. Left and Right should move the highlight, wrapping at both ends. Up, Down, Enter or a mnemonic should open a menu. Escape, a click, or pressing Alt or F10 again should leave.

On the toolbar side, the only hot state comes from the mouse. UpdateHotTracking recomputes the hot button from the cursor position whenever it runs, and it bails out only for a missing window, a look that is not cool, customize mode, a pressed button, busy guards or an Alt drag. If I raise a title for the keyboard with set_hot, the next hot-tracking pass will pull it back to wherever the mouse rests. So I need a separate marked_ index. While it is non-negative, UpdateHotTracking returns early. MarkMenuButton clears marked_ before calling set_hot, since set_hot may itself go through the hot-tracking path. It then stores the index. When it is cleared to -1, it calls UpdateHotTracking so the mouse's hot button comes back. RemoveAllButtons must reset marked_ along with the other indexes.

For navigation, NextMenuButton already walks from m_nOpenMenu, but the marked title is not an open menu and must wrap. So I factor the walk into menu_button_after(from, direction). NextMenuButton keeps its behaviour on top of it. MenuButtonAround falls back to FirstMenuButton or LastMenuButton when the walk runs off either end, which gives the wrap. The menu-bar message handler will drive this from a capture loop on SC_KEYMENU with no character. Tests should pin down several things: the mark follows Left and Right and wraps, the mark survives mouse movement, clearing it restores mouse tracking, and Enter or a mnemonic opens the right menu.